When a mode finishes, each open log file is closed and archived. If the final write of pending lines fails at close, that failure goes unnoticed and the truncated log is archived as if it were complete. A failed close should count as a failed log, so an incomplete log is never archived as good.

Today CloseModeFile calls close on the TextFile, ignores the result, and resets the handle. The archive lambda in FinishMode closes each log and then archives it whenever its name still ends with the expected ending. This comes to matter now because the RDS log is no longer flushed on every receive tick. It is flushed once a second, with devices taking turns across the ReceiveCycles ticks, and closing the log writes what is left. Up to a second of lines can therefore be waiting in the buffer when FinishMode runs. If that last write fails, nothing notices, and the short file is archived.

I'll have CloseModeFile return whether close succeeded, counting an absent file as success. On failure, the lambda calls DropModeLog when the name is still set. That follows what the receive tick already does when a flush fails, and it probably clears the name so the log is not archived. That last part is worth confirming. I'm keeping the check in the shared helper rather than making each caller test close itself, so every mode log gets the same handling. A test should force close to fail on an RDS log with pending lines and check two things: the log is not archived, and an empty or already-dropped name does not trigger a second drop.